Today `kavo-cli download` leaves no trace of what was sent, to which port, by whom, or whether it finished. There is no way to answer "what recipe is on that controller?" later. I want every download journalled, and `kavo-cli log` to print it as a readable table, or as one JSON record per line with `--json`, limited by `--last N`. A bad `--last` should be a usage error.

Separately, `kavo-cli simulate` ignores single frames that arrive outside a download. It should apply them to its registers, and `--dump` should also write them when Ctrl+C ends it, so hand-sent frames can be checked.

The CLI tests start each `kavo-cli` child with only `KAVO_PORTS_DIR` pointing into the test's temporary folder. Once downloads are journalled, the journal path is taken from `XDG_STATE_HOME` when it is set and absolute, and from `~/.local/state` otherwise. Left alone, every test run would append to the developer's real journal, and tests would see each other's records. So `Run` must also pass `XDG_STATE_HOME` set to a `state` folder under `m_dir`. That folder is not created in `SetUp`; it lies under `m_dir` and is removed in `TearDown` along with everything else. I keep it as `m_state` next to `m_ports`.

The journal test begins with `log` on an empty state, which should exit 0 and say "nothing journalled yet". It then drives a real download against `simulate --once` and checks that both children exit 0.

For the table, I pin down the shape with a regex rather than exact text. The row must contain:
- kind `download`, then the port name and 192 frames;
- a duration in seconds;
- a user field, then `complete`;
- the recipe path followed by a short `sha256:` prefix of 12 hex digits.

Time and user vary by run, so the time is not checked and the user only for presence.

For `--json --last 1`, I check that exactly one newline comes out and that the key fields are present. The sha256 is the important one. The journal hashes the document's own serialized image, so it should equal the SHA-256 of the `.aid` file written by `WriteAid`. I compute the hash independently with `QCryptographicHash` over the file bytes, which is why the test needs the Qt includes. `by_id` should be the empty string, because a pseudo-terminal probably has no by-id link. `device` should start with `/dev/pts/`. Finally, `--last x` must exit 2, the usage-error code.

The simulator change is about live frames. When a good frame arrives outside a download, `VirtualController` should now store it in its registers and flag the event as live. `PrintEvent` then prints "live" in place of the frame number, so such a line starts with "live  C".

Writing the dump moves into a shared `writeDump` lambda, so it can run after a complete download and again when Ctrl+C ends the run. The test opens the pty slave path from the ready line itself, sets it raw, and writes two frames built with `MakeSlotFrame` and `FrameSlot`:
- a level of 77 for camera 2, position 3, channel 4;
- a mask of 0x8001 for camera 3, position 1, channel 8.

Each frame must produce exactly one live line. After SIGINT the process exits 0 and prints "wrote ". It must not print "download", since no download summary should appear.

The dump image has to be 360 bytes: 240 bytes of 16-bit little-endian masks ordered by camera, position and channel, then 120 level bytes. I check both written values directly. I also check neighbouring untouched registers: level(2,3,5) should stay 255, probably the controller's initial level, and mask(3,1,7) should be 0. This checks that each frame left a neighbouring register alone and that the byte order and indexing are right.

I need `<fcntl.h>` for `open`, and `<algorithm>` for `std::count`. `MakeRaw` and the frame helpers are expected to already be reachable from the test's helpers, but that still needs a look.